The application delegate carries too much on its own: the menu-bar item and its menu, the updater, uninstalling, and the test-only launch aids all live in it. That makes it hard to read and hard to test piece by piece. The menu-bar part should stand as its own component. The application must behave exactly as it does today, and the tests must keep working.

Right now the delegate builds the updater in applicationDidFinishLaunching from the bundle's feed key and sets up the status item itself. The tests reach into it through statusItem(), updater() and menuNeedsUpdate(). I am moving all of this into a StatusMenu object that the delegate owns. The menu needs to reach back into the delegate for a few things: opening the window, uninstalling, terminating, and asking whether the window is visible. I pass these in as small callbacks rather than handing over the whole delegate, so the menu does not depend on it. I give setUpUpdater an early return when the updater already exists or the feed is missing or empty, so calling it twice is harmless.

In this test fixture, the helpers menu() and menuLines/menuLine have to go through statusMenu() to get the status item and to run menuNeedsUpdate before reading the actions. Nothing else in the fixture changes. The tests should still pin down the lines the menu shows, its check marks and disabled lines, and that choosing a line triggers the right behaviour.